A phone can still be shut out by a crowd that comes back at once. When many slow or zero-window readers reconnect within milliseconds of being turned away, they keep every place to wait in filled, and a phone that arrives finds no room and is closed on arrival. A connection over its address's bound is also closed at once instead of waiting. The phone should always get a place to wait in and be answered. A reader faster than the floor must never be cut off. The refusal log should say which way each terminal was turned away.

Today `admit` in the places book closes a connection at once when its address already holds `maxConnectionsPerPeer`, unless one of its own lingers. When every place to wait in is taken, it calls `makeRoomToWait` with only whether the peer was slow, and counts a failure under `noPlace`. That is the same counter used for "no place to answer in came in time", so the log cannot tell the two apart. The cut-off line gives the floor as "less than 16 KB in 0.3 seconds", which reads like a per-connection window and not a rate.

The cause is how room to wait is made. A crowd that reconnects every 10 ms fills freed waiting places faster than a phone can take them. A waiting queue that does not move then keeps its members forever. I want a newcomer to be able to take the waiting place of a request that has had its share of waiting, and only when that request's address is crowd-like: turned away several times lately, or holding more than a phone would. That means a standing per request, and a memory of turned-away addresses next to the slow ones. A connection over its address's bound should be held and wait behind the address's own connections rather than be refused. I could simply raise the waiting room, or refuse crowd addresses outright. But a bigger room is filled just as fast, and refusing outright would catch a phone that retries once or twice. Judging by standing keeps the phone's path open.

The log needs separate lines for "turned away on arrival … places to wait in were taken" and "turned away while they waited for a place … newcomers took their places". The cut-off reason becomes a rate in KB a second, formatted to three significant digits. For the test's 16 KB over 300 ms floor that reads 53.3 KB a second, and the existing cut-off test has to expect that text. I'll also log the "serving N connections at once" line at info rather than debug. The crowd tests then drop their per-test debug filter rules; probably the debug output no longer needs to be silenced for them.

The test file needs helpers, since the crowd tests repeat the same setup. One starts a server where only the places close connections, with 30 s request-line and send-idle timeouts and a 300 ms stall. One waits until the crowd is ready, holds at least some number of places, and has stalled for two stall periods. One checks that a phone finished with "answered N of N" and prints the log on failure. With the log in the message, a failing phone shows why it failed.

Edge cases. In the log test, the held clients must arrive one by one, waiting for each to be counted. Otherwise a newcomer could displace one whose request line is still in flight. A short wait then lets their request lines be read. The address-full row no longer refuses on arrival: the extra connections wait and are turned away when `placeWaitMs` (200) runs out. A new row keeps two extra clients waiting with a 30 s wait, so newcomers are refused on arrival for lack of waiting room. The pattern for counting refusals must take every new phrasing, and the expected reasons become regular expressions.

Tests should pin down several things. `newcomerWaitsForAPlace` should also pass when the address bound, not the server bound, is full. Crowds reconnecting at 10 ms need covering in several forms, each at more than twice 12 places: many trickling readers per host, one trickling or stalling reader per host, and two per host beside slow request-line senders. A phone must still be answered five times in each. Lastly, a reader at 1.5 times the floor rate, whose peer acknowledges a window at a time, must get its file whole twice while a slow crowd waits.